Buttons whose click handler opens a popup menu, such as "设置" and "历史" in the main window, behave badly for keyboard users. When the button is pressed with Space, or with Enter while it has focus, the menu still opens at the mouse pointer, which may be far from the button and from where the user is looking. Screen readers and other assistive technologies that press the button have the same problem. When the press does not come from the mouse, the menu should drop down from the button's bottom-left corner. Mouse clicks should keep opening the menu at the pointer.

Today `QtPushButton::bind_control` connects `QPushButton::clicked` straight to the stored handler `m_clicked`. That signal says nothing about what caused the click, so nothing downstream can tell keys from the mouse. The popup menu opens at whatever point it is given. The program passes the mouse position, so a keyboard press puts the menu wherever the pointer happens to rest.

One option is to make every handler in the program work out the source itself and compute the position. That would repeat the same logic in each handler, and a handler has nothing reliable to check anyway. Instead I will have the button record where its input came from. An event filter, owned by the button, sets a flag on mouse press, release and double-click, and clears it on key press and release. The filter and the `QtPushButton` share the flag through a `shared_ptr<bool>`. On `clicked`, I take the flag with `std::exchange`, which also resets it to false, and, when the click did not come from the mouse, publish the button in a file-level `QPointer` for the duration of the handler. I restore the previous value afterwards, so nested handlers behave. The new free function `button_clicked_without_mouse()` exposes that pointer. The popup code then probably needs a change in `show_popup_menu`: when a button is published, open at the button's bottom-left mapped to global coordinates, and otherwise use the point it was asked for. I still need to look at how that function picks its position now.

The subtle case is an assistive technology's press. It calls click without sending any input event, so the flag would still hold whatever the last real input set. Using the flag up on every click makes a press with no input count as "not mouse", even straight after a mouse click. The `QPointer` guards against the button being destroyed inside its own handler.

The runtime test binds a button whose handler opens the menu at (40, 50). It then checks five presses in order: Space, Enter, mouse, assistive technology, and mouse again. Keyboard and assistive presses must land under the button, and mouse clicks at (40, 50). The assistive row comes right after a mouse row on purpose, to prove the mark is used up. The test finally calls the menu outside any handler at (70, 80) and checks that it opens exactly there. The main window test covers "设置" and "历史" with a real cursor position, and asserts that the cursor is not already under the button so the check means something.

To make failures readable, I add `PrintTo` overloads for `QString` and `QPoint` in both test files. Then a mismatched position prints as coordinates instead of raw bytes.